CVODE's dense linear solves always go through the LAPACK-backed solver, even for tiny systems. There, LAPACK's per-call argument checking costs more than the arithmetic itself. Small systems should get the cheaper solver, and larger ones should keep LAPACK, where it is as fast or faster.

Right now both the CvodeSession constructor and integratorSetup create their solver with lapackDenseSolver, whatever the length of y. According to the header comment, a 3-unknown solve takes 0.09 us through LAPACK against 0.045 us with SUNDIALS' own dense solver. From about 8 unknowns LAPACK is as fast, and at 30 it is twice as fast. I add a small dispatcher: if N_VGetLength(y) is below a threshold of 8, it returns SUNLinSol_Dense; otherwise it returns lapackDenseSolver. I keep the threshold as a named constexpr so callers and tests can refer to it. A null y or A gives nullptr up front, because N_VGetLength on a null vector is not valid and the contract should match "nullptr for what lapackDenseSolver refuses." Both call sites switch to the new function, and the error label in integratorSetup changes to match.

The test should check the cases 1, threshold−1, threshold and 30. For each it checks the solver ID (SUNLINEARSOLVER_DENSE below the threshold, CUSTOM from it on) and that a diagonal 4I system solves to 0.25, and once afterwards that a null matrix gives nullptr.